The simulated V3 host always answers a stored packet with its normal acknowledgement line. Because of that, tests cannot check that the capture writer rejects other answers, such as overlong lines, a different type or a bare "Binary_task", and gives up with NotAcknowledged.

Today SimHostV3::StorePacket marks the block dirty, records it in written_, and returns the fixed string "Binary_task C0\r\n". The only way to simulate a missing acknowledgement is DropAcks, which withholds the answer for a given block. Nothing can make the host say something wrong. I want a per-host reply string that defaults to the current acknowledgement. A setter, SetPacketReply, changes it under mutex_ like the other mutators, and StorePacket returns it. A boolean "garble" switch would tie the test to one kind of bad answer, so a free string is better.

The test table gets a reply column, where an empty string means the default. I add a case whose reply is a 2000-character line followed by "Binary_task C1" and a bare "Binary_task". It should end NotAcknowledged after three sends of packet 0. The check on failedPacket then has to use the last packet sent instead of the hard-coded 1.